With smooth motion enabled, the rest of the world is drawn at this frame's moment, but the starfield and stars still follow the raw newest snapshot of the own player. Their orientation and hit-flash shake lag or jump against everything else. The starfield should use the same smoothed view as the world.

Today draw_star and draw_starfield call own_player(). That returns the own player from the latest snapshot. They take its flightOrientation to place stars and its hitFlash to drive shake_starfield. The world renderer is moving to drawn_own_player() and drawn_mirror() from client/smoothing.h. Those give the newest snapshot, or the world at this frame's moment when smooth motion is on. If the starfield keeps reading the raw mirror, its rotation won't match the smoothed camera, and stars will slide against the geometry.

The fix is to include the smoothing header and swap both lookups to drawn_own_player(). I'm not adding a separate interpolation step, so every renderer shares one notion of the drawn frame. The null checks stay as they are. draw_starfield still twinkles and shakes before returning when there is no player. A test should check that, with smoothing off, the stars match the old output, and that with it on they take the interpolated orientation.